Several declarations in the scanning code do not match the project's formatting. Continuation lines of the `scan_stretch` and `latest_changes` signatures do not line up under their opening parenthesis, and one parameter list breaks in an odd place. The same drift shows up elsewhere. These lines should be brought back in line with the formatter so that diffs stay clean and a format check passes.

The declarations of `scan_stretch` and `latest_changes` have wrapped parameters indented to a column that does not line up with their opening parenthesis. Probably the functions were renamed or got attributes such as `[[gnu::noinline]] inline` after the wrapping was done, and nobody reflowed them. In `scan_stretch` the first line of parameters also runs past the column limit. Nothing about behaviour is wrong. The `Stretch` setup, the check on the first x and y, and the loop in `latest_changes` stay exactly as they are.

I am going to run the formatter over these files rather than fix the indentation by hand. That way the packing of parameters matches what the tool produces, and the next format run does not churn these lines again. The same pass touches the neighbouring sources that drifted the same way: `walk_segment`, the `quiet_block` and `plain_block` declarations, `block_lanes`, and `catch_up`. It is whitespace only, so no test needs to change. The checks that matter are that the build is unchanged and that a formatter check reports nothing.